The SMTP client introduces itself after "ehlo" and "Helo" with whatever the machine reports as its host name, which is often a bare name with no domain. Servers that check the greeting refuse such a name, so sending fails on those servers. The client should greet with the machine's fully qualified name when it has one, and otherwise with the address literal of its own end of the connection. The name lookup can wait on a slow name server, so that wait must not leave the server waiting during the conversation. It should also happen only once per client.

Right now `hello()` calls the static `localHostName()` each time it greets. That function returns `net::localHostName()` unchanged and puts it after both "ehlo" and the "Helo" fallback. `contextFor` calls the same function again for the Message-ID's domain fallback. A name without a domain goes straight to the server, and a server that insists on a qualified greeting rejects it. Each call may also block on a resolver. That block lands in the middle of the SMTP dialogue, after the TCP connection is already open and the server is waiting.

I want to resolve the name through an injectable source, stored as a `HostNameSource` and defaulting to `systemHostName`. The client asks it once, caches the result in an optional, and does so in `connect()` before the TCP connect, so any name-server delay comes before the server starts waiting. In `beginSession`, once the socket exists and its local address is known, I compute the greeting name from the qualified name or the connection's own IP and keep it in `greetingName_`. Both "ehlo" and "Helo" use it. I could instead recompute it inside `hello()`, but doing it once per connection keeps it fixed across the STARTTLS re-introduction. It also lets callers read it through `greetingName()`. Making the source injectable lets tests force a bare name without depending on the machine they run on.

The Message-ID fallback must not take the address literal. It should get the qualified name or an empty string, and `messageIdDomain` then falls back to "localhost". The static `localHostName()` stays for outside callers but now returns only a qualified name or empty. It still looks the name up on every call. If the source is null, the client uses an empty name, which leads to the literal.

The test helpers that predicted the greeting from `localHostName()` now have to compute `helloName(systemHostName(), "127.0.0.1")`. The test server gains a mode that answers 504 to undotted, non-literal names, and it records the greeting per mail. Tests should check several things. A bare injected name leads to "[127.0.0.1]" after both ehlo and Helo. A dotted name is used as given. The source is called only once across connects and mails. The Message-ID domain never shows the literal.